Installing the game with an Extra pack changes the title screen for every new player. Today the PACK line on row 26 appears whenever more than one pack exists, so a fresh player who has played nothing and chosen nothing sees a title that differs from the familiar built-in one. The title should stay exactly as it always was until the player goes beyond the built-in stages: some stage cleared, another pack chosen, or packs of their own added. Tab should still switch packs even while the line is hidden.

Right now titleItemShown hides the pack item only when packState.packs has a single entry. So the pack installed alongside the game counts toward that total, and every fresh install shows the PACK line. The rule I want is narrower. The line shows only when there is more than one pack and the player has done something that reaches past the built-in title. That means any progress in any pack, a current pack that is not built in, or at least one pack of their own in the user folder. A pack of one's own needs a test on whether its folder sits inside packState.userPacks. That in turn means findPacks has to remember the installed folder too, so the pack code can tell the two roots apart.

I keep the packs.size() > 1 condition rather than replacing it, because with only the built-in pack there is nothing to choose even after clears. Tab stays untouched. It chooses a pack whether the line shows or not, so a player with only Extra can still reach it. Once they do, the line appears because the current pack is no longer built in. Tabbing back to the built-in pack with no progress hides the line again. That is intended: the choice leaves no trace on its own.

Edge cases matter here. A clear in Extra only (packTimes for Extra) must count as progress even while the built-in pack is current, so the progress check has to cover every pack, not just bestTime. A clear in the built-in stages also turns on the progress row at 21, and the two should arrive together. Click handling through titleItemAt relies on titleItemShown, so a hidden line must not be clickable.

The test should compare the rendered canvas row by row against the title drawn with the built-in pack alone. With Extra installed and a fresh player, no rows should differ and there should be nothing at column 13 on row 26. After Tab to Extra, only row 26 should differ; after Tab back, none. With bestTime[1] set, rows 21 and 26 should differ, and pressing the line should move to Extra. With progress only in Extra's packTimes, and the built-in pack chosen, only row 26 should differ. Finally, a user pack with no progress should show row 26. Because the pointer affects the picture, I move it back to where it was for the first capture before comparing.